Painting a vector path into a grayscale ink picture is private to the glyph code, so nothing else in the bench can rasterize a path the same way. Page generation is being generalized beyond evaluation: its sources are meant to serve other page sets, with the noise seed and content seeds set per page set and segment drawing supplied by the source. Other code will need to turn shapes into ink exactly as the glyphs do, with the same antialiasing, paper value and ink scale. That rasterizing should be available bench-wide so every caller gets identical pictures.

Right now the glyph file has an anonymous-namespace helper, paint, that takes a QPainterPath, a frame width and height, and a dx/dy shift. It fills a Grayscale8 QImage with 255, paints the path in black with antialiasing after translating, then turns each pixel into ink as 1 minus the value over 255. FontGlyphs uses it for the lit and, for segment faces, the unlit picture. SegmentGlyph uses it for both lit and unlit, offset by kPad. Because it is file-local, any other code that wants the same ink rendering would have to copy it, and two copies would drift.

I'm moving the body unchanged into the module that defines InkPicture, next to LoadMnist, and declaring it in that header as PaintInk. The header then needs QPainterPath and QPointF. The offset becomes a QPointF instead of two doubles, which matches painter.translate. The glyph file then no longer needs QImage or QPainter, but it keeps QPainterPath because glyphPath and the segment code still build paths. Call sites pass QPointF(-left, -top) and QPointF(kPad, kPad). The int-to-double conversion is the same as before, so output should not change.

Edge cases are the same as before. A zero-sized frame gives an empty picture, and rows are read through constScanLine, so padding bytes are never read as ink. A test should pin that PaintInk on a known rectangle gives ink near 1 inside, 0 on paper, and fractional values on antialiased edges. It should also check that glyph pictures from FontGlyphs and SegmentGlyph still match what they produced earlier. The defining file probably still needs to include QImage and QPainter; I should check that.